The end-to-end test for planted bugs checks only that each sample's bug is found with the right kind and shrunk small enough. It cannot show that a campaign gives the same answer however many jobs it runs, or with --persistent. It also does not check whether the failing command is named. I want the suite to pin down that the result fields and the reduced script stay the same across job counts and --persistent. That way, a parallel or persistent campaign that reports something different from a plain run is caught.

Today `expect_found` runs a campaign with a fixed seed and `-o` pointing at a reduced file, plus whatever options the caller passes. It checks the exit status and kind, then reruns the reduced script to see it fail again. It returns nothing, so a caller cannot compare two campaigns. It also never fixes the job count, so the "default" run depends on whatever the tool picks.

I'll have it return a small `found` value holding the result line, the stderr report, and the reduced script's contents, read from the file before the temporary directory goes away. That lets the parameterized test run the same sample twice. The first run uses the defaults. The second adds `--persistent -j 2` in front of the sample's own options. The test then compares fields such as kind, run, seed, lines, reduced_lines and fault_line, and the script text byte for byte. Comparing the returned script is more direct than reparsing the result line's file field.

I'll pass `-j 1` explicitly among the fixed arguments, before the caller's options, so the baseline is deterministic. A caller's later `-j 2` then overrides it, assuming the option parser lets the last occurrence win, which I should confirm. The doc comment has to say "one job unless options say otherwise". The test should also check `fault_line` and the "went wrong at" report line against each sample's `names_fault` flag. Samples that crash or hang at a checkpoint name no command.